The comments in the response header say queued response bytes are always written by the connection's I/O thread. That no longer holds, because the worker may now send them itself after the handler returns. The comments should describe the real path so readers are not misled about which thread writes.

The file's top comment and the ResponseSink comment both say the handler never waits for the client because the connection's I/O thread writes the queued bytes later. Sending has probably changed in connection.h. Once the handler returns, the worker sends the bytes itself if the socket takes them at once. Only when it doesn't does the I/O thread write the rest as the client reads. The comments now describe a single path that is no longer the only one. The code itself here doesn't need to change; this is documentation drift.

I'll keep the promise that matters to handler authors, that nothing waits for the client. I'll also state the new rule, that bytes go out after the handler returns, and point to connection.h for who does the sending, so the detail isn't repeated everywhere. The ResponseSink comment only needs the shorter wording "they go out after it returns". No test applies, since only comments change.